Several script words still fail with an "unavailable" error because their libraries are not yet part of the engine core. These are the "_name.method" record lists, the "?name.method" XML trees, set and html methods, and "regreplace"/"regreplaceall". Scripts that depend on them cannot run. They should work, with the same time and size limits as the rest of the engine. Per-run data must not leak from one run into the next. Any run started from inside another run's words must still finish by the outer run's time limit.

At present TtavScript::Execute clears the stacks and variables and then calls script::Interpret with a deadline computed on the spot from timeOut_ and state_.limits.timeLimit. ClearRunObjects only empties the variables. Nothing per-run exists beyond the variables, because record lists, XML trees and pattern replace all go through UnavailableWord. Once those words exist, their objects hang off ScriptState as a lazily made DataObjects. Those objects must be emptied both at the start of each run and at the end. Otherwise a later run could see a previous run's lists or XML selection. So ClearRunData has to be called in ClearRunObjects, and also at the top of Execute next to ClearStacks.

The deadline also becomes part of the state instead of a local argument. Some of the new words probably start a nested run, so they need to know when the outer run ends. I store state_.deadline as the minimum of the usual DeadlineAfter value and state_.deadlineCap. deadlineCap defaults to time_point::max, so a top-level run behaves as before. A nested run inherits the cap and cannot outlive its parent. std::min needs <algorithm>.

TtavScript also gets a const PatternReplace that delegates to script::PatternReplace, passing state_.limits.maxStringLength so replacements cannot grow past the string limit. Tests should check two things. First, long searches (find, findlast, replaceall, like over megabytes) end within the timeout. Second, data objects are gone after a run.